Saving through a symbolic link only works today when the file the link names already exists. If the link is dangling, the save should create the named file and keep the link, but it does not handle this properly. Chains of links and relative links, including ones that climb with "..", should behave the same way. A link into a folder that does not exist, or a loop of links, should be refused with the usual "Invalid filename (path)" error. In that case the link stays as it is and nothing new appears in the folder.

SaveFileAtomically currently follows a link by calling lstat and then realpath on the path. realpath succeeds only when every part of the chain exists, including the final file. For a dangling link, a loop, or a link into a missing folder, it returns null. The code then quietly keeps target equal to the link's own path. The save most likely ends up writing over the link itself, so the link is lost and the file it names never appears. That is the bug: resolving a link should not depend on its target already existing.

I will resolve the chain myself in a helper, LinkTarget. It loops on lstat and readlink. An absolute link replaces the path outright. A relative one is joined to the folder of the link that holds it, using the existing FolderOf, so "../up-target.ven" inside "sub" resolves correctly. It stops at the first path that is not a link. I do not want to call realpath on the parent folder plus the base name, because that only handles one link level and still treats a chain badly.

The edge cases are handled through Fail with the path the user gave. Forty or more hops is reported as ELOOP, which also covers loops. A readlink result that fills the buffer is ENAMETOOLONG. An empty link text is ENOENT. A link into a missing folder resolves to a path whose folder does not exist, and the later write should fail on it. The new test expects "Invalid filename" for that case, so I need to check that the existing missing-folder handling reports it that way. The header comment needs updating to describe chains, creation of the missing file, and the refusals.

The tests should cover several dangling links. These are an absolute one, a relative one into a subfolder, one climbing with "..", and a chain through another link. Each should create the expected file with the saved text, and the link should still be a link afterwards. For a link into a missing folder and for a two-link loop, the tests should check for error code 3 and the exact "Invalid filename (path)" message. They should also check that the links are intact and that the folder holds only the three links.